The shared static utility class has no way to fetch a web page, reach the maker's web server, read the operating system's proxy settings or get the time from the network. Callers such as the new file downloader, which should follow the system proxy on its first attempt, have nothing to call. Please add these, plus a few small helpers: proxy text parsing, frame-rate text, a directory read/write check and dark-mode detection. That way features stop duplicating them.

Today this class's public static interface covers only a few areas. One is system control, through restartComputer and SetSystemNotSleepState. Another is helper-program deployment, such as CopyFFmpeg, DeleteFFmpeg and ChangeRenameUpdateNewNameFile. The new downloader already calls GetSystemProxyConfig(type, host, port) on this class. It picks SOCKS5 if the type contains "socks", HTTP if it contains "http", and the default proxy otherwise, and it reads the port with toInt. So that declaration has to exist, with out-parameters and a bool saying whether a proxy is configured. I am grouping the new entries into two sections and leaving the existing declarations alone. I am not adding a separate class, because the downloader already expects GetSystemProxyConfig to sit on this class. The definitions still need a look, or need writing, in the matching source file.

The comments must fix the edge cases so that callers and tests can rely on them. GetWebServerBaseUrl reads the "WebServerBaseUrl" setting and falls back to the built-in host. It must never end with "/", so a setting saved with a trailing slash has to be trimmed. MyGetHtmlData blocks in a local event loop that still processes user input, so callers must allow for reentrancy. The daytime lookups take servers as "host", which means port 13, or as "host:port", and try them in order. The overloads without a list use DefaultDaytimeServers. MatchRegular_ProxyPort must reject ports above 65535. ConvertFrameRatetoQString returns "" when the divisor is 0. Tests should pin down these cases: the trailing-slash trim, port 65535 accepted and 65536 rejected, the zero divisor, and the server-string parsing with and without a port.